The line splitter in the HTML-to-JS converter has no test proving that ordinary bytes pass through unchanged. Bytes that resemble a quote, CR or LF in their low bits, or high bytes, could be misread at some position in a block. I want coverage that pins this down.

The data rows in lines_data cover a few handpicked cases. "inside untouched" keeps NUL, control bytes and a tab inside a line. "CR among inner blanks" shows a lone CR inside a line being dropped. Nothing yet checks every other byte value. The scanner probably classifies bytes a block at a time by comparing bits, so a byte that shares low bits with '"', '\'', '\r' or '\n' could be taken for one, and only at certain offsets inside a block.

I am adding a single row rather than one row per byte. It holds every value from 1 to 255 except LF, CR, 0x1a, both quotes and the backslash, which are probably the bytes the code treats specially. That run is repeated 32 times. Its odd length shifts each byte through every offset within a power-of-two block. I wrap it in "!" so the blanks and control bytes at its edges are not subject to any trimming at line ends. The expectation is one line equal to the input.